Tests locate fixture files and helper scripts below the source tree in inconsistent ways. Some read CORVANE_SOURCE_DIR and fall back to ".", one throws when it is unset, and others use a compile-time directory. When the environment variable is missing or the tests run from another working directory, they quietly fail to find their files. One shared rule for finding the source tree should apply everywhere.

In this file, SourceFile reads CORVANE_SOURCE_DIR and falls back to "." when it is unset. The opened path then depends on the current directory. A failed open leaves the stream empty, so the test just compares against an empty string and does not report a missing file. The SMTP test server works differently: it falls back to the CORVANE_TEST_SOURCE_DIR macro. The NetId server throws when the variable is unset. The peer scripts use the macro directly or fall back to ".". I want one helper for all of them so they share the same rule.

I plan to add test::SourceFolder in tests/support and call it here, in SourcePath, PeerScripts, Peers, and in both test servers. The old per-file getenv code goes away, including the NetId exception and the SourceDir helper in the SMTP server. The comment on SourcePath should no longer name the variable. I will not derive the path from __FILE__, because a compiler cache may have made that path relative to the build folder. The helper should probably prefer the environment variable and fall back to the compile-time directory. A test should check that its result contains a known file, such as tests/net/netid_server.py.